Scripts run in the engine have no way to make a game. A fresh Lua state gets only the standard libraries and dialect loaders; there is no window, drawing, pictures, text, input, sound or time. Every state opened through Kel_openlibs should come with a global `kel` table offering these, so scripts can build simple 2D programs.

Right now Kel_openlibs calls luaL_openlibs and installs the dialect loaders, and nothing else. I'm adding a call that creates the runtime and registers the `kel` global right after the loaders, so every state opened through Kel_openlibs gets it. That runtime lives in a userdata kept in the registry, and Kel_close tears it down through __gc, closing the window and audio. SDL starts only when a window opens or a sound loads, so plain script states don't pay for it. Tests still need to pin down that `kel.graphics.pixel` reads back drawn colours under the dummy video and audio drivers.

Kel_110 packs ARGB by hand, and the same masking and shifting sits in a kit helper. The runtime's colour handling probably needs it too, so I'm moving the packing into a shared qmr::argb and having Kel_110 forward to it. Results must stay the same, including each channel masked to 0xFF and alpha in the high byte.